The 3D chart window sometimes lays out its panels wrongly when it first opens. The window manager adds its frame only after the first layout, so sizes are computed from the wrong outer width. The layout should correct itself once the window is framed.

Right now setupNavigation installs the event filter only on Panel1 and Panel2, plus the navigation buttons through their wiring. navigationEventFilter handles button press, release and Hide, and runs each button's Down and Up handlers. FormResize holds the layout rule, and that rule reads the outer width of the window, frame included. On the first layout the window manager has not yet added its frame, so the width FormResize reads is off. Nothing runs it again afterwards, because adding the frame probably does not change the client size and so does not send a new resize. What the window manager does send is a move event.

So I will also install the filter on the form itself. In navigationEventFilter I will catch QEvent::Move when the watched object is this, call FormResize, and return false so normal move handling still happens. I prefer a move hook to a one-shot timer because it follows the real frame event and also covers later frame changes. The cost is that FormResize now runs on every drag of the window. That is acceptable only if FormResize is idempotent and cheap, which still needs a look. I also have to keep the button branch returning false before the new check, so its handling stays unchanged. A test should show the panels laid out correctly after the window is first shown and framed, and the same layout after the window is moved.